The AVX2 row converter from luma/chroma planes to RGB is brittle across compilers. It leans on a small load helper and on shuffle builtins that not every compiler accepts, and vectors may cross between functions built for different targets. It should build cleanly under both GCC and Clang, without ABI warnings, and give the same RGB output as it does now.

In its 8-pixel loop, `ToRgbRowAvx2` loads y, u and v through `Load8`, then builds the red, green and blue channels with `ChannelOf` directly inside the argument list of `luma_chroma_lanes::StoreRgb`. The trouble is probably `Load8` returning a 256-bit vector by value. If that helper is not compiled for the same target as this `LANES_AVX2` function, the return crosses a target boundary, and that changes the calling convention. Clang complains about this, and GCC warns under -Wpsabi. I replace the helper with a `std::memcpy` from `yuv[i] + x` into a local `I32x8`. That is an unaligned, aliasing-safe load, and the compiler turns it into a single vector move inside this function's own target. I also compute r, g and b as named locals before calling `StoreRgb`, which keeps the call simple to read. The AVX-512 path needs the same treatment with `I32x16`, plus `<cstring>`.

The shared lanes header also needs `__builtin_shuffle` replaced with `__builtin_shufflevector`, because only the latter works in Clang. Its comment should explain that vectors pass by address. Tests should compare the output with the scalar path for both interleaved and planar layouts, including counts that are not multiples of 8, and check that the returned x is the largest multiple of 8 not above count.